The journal-writing test session can only report itself busy and does nothing special in its clean-up. Tests of the task controller need a run that can also report nothing ready, and that can act during its clean-up. Examples are switching tasks, or quick-record behaviour after clean-up. These tests should use this one session instead of a separate scripted one.

Right now the journal session records its set-up, passes and clean-up. It runs the test's action in each pass and stops the session once `passes_` reaches `lastPass_`. Every pass then returns PassResult::Busy, and CleanUp only appends "clean up". The controller tests are moving from the scripted session to this one, so it needs two more knobs. One is a hook run at clean-up. The other is a point from which passes report Idle. I'll add public members rather than more constructor arguments. That keeps the existing constructor calls as they are, and the test helper can set the members after construction. The hook defaults to an empty lambda, and `idleFrom` defaults to 0, meaning never idle.

The hook runs before "clean up" is journalled. A test can then see its effects in order, for example a switch or a second click made during the clean-up. Idle holds from pass `idleFrom` on, inclusive, and it still stops at `lastPass_`. The header comment needs updating too. Tests should check that the journal order and the idle passes match the expected run.